Several parts of the program decide for themselves which file names count as pictures, and each keeps its own list of extensions and its own matching rules. The thumbnail cache builder, the slideshow scanner and the file-format lookup can therefore disagree about what a file is, for example on which JPEG spellings count. The cache builder should classify pictures by the same rules as the rest of the program, so the cache and the browser agree on which files belong in it.

Today the builder walks kPictureExtensions (".jpg", ".jpeg", ".jfif", ".gif", ".tif", ".bmp", ".png", ".pcx", ".psd") and, for each one, takes the entries whose name ends in it. The match is a local HasExtension that compares upper-cased suffixes and requires the name to be strictly longer than the extension. The slideshow scanner has its own lower-casing HasExtension with a different JPEG set (".jpg", ".jfif", ".jif", ".jpe"), and FormatOfExtension has a third table. I'm moving all three onto one shared classifier that maps a name to a picture type. Here the loop runs over an ordered list of types (JPEG, GIF, TIFF, BMP, PNG, PCX, PSD) and keeps an entry when PictureTypeOfName returns that type. That keeps the type-by-type order and lets AsciiUpper and the ascii_text include go. I could have kept the extension strings and only shared the matcher, but then the lists would still drift apart.

One ordering effect is deliberate. All JPEG spellings now come in a single pass in folder-entry order, where before every ".jpg" came before every ".jpeg" and ".jfif". Which spellings count as JPEG or TIFF now depends on the shared classifier, and I still need to check that it covers at least the old set and rejects a bare name like ".jpg", as the strict length check did. Tests should pin down the type order, case-insensitive matching, JPEG variants interleaved in entry order, directories skipped, and unknown extensions left out.